When a file is overwritten through the atomic replace helper on POSIX systems, it loses its permissions. A file that was chmod'ed to something like 0640 comes back with the default mode of a freshly created temp file. Replacing a file should keep the mode bits of the file it replaces, and a test should pin this down.

Today WriteFileReplacing writes the data to a temporary file next to the target and then renames it over the target. The rename publishes a brand-new inode. That inode's mode comes from how the temp file was created and from the umask, not from the old file. So any permissions a user set on the original are silently dropped on every save. The fix belongs in the implementation: after the temp file is written and before the move, stat the existing path, and if that succeeds, chmod the temp file to st_mode & 07777. If the target does not exist yet, stat fails and the temp keeps its default mode. That is the right result for a first write. Windows has no equivalent to carry over, so the step is guarded with _WIN32. I'm also making WriteAll sync to disk, so the rename never publishes content that has not reached the disk.

In the test file I add a POSIX-only test, which needs sys/stat.h. It writes the file once and chmods it to 0640. It then replaces the contents, stats the path, and expects st.st_mode & 07777 to equal 0640. Masking with 07777 keeps the file-type bits out of the comparison.